Reading a CFF DICT currently builds a whole list of entries, with a growable operand list for each operator and a growable string for every real. That means heap allocations on every font load, even though callers like the Top DICT reader only look for a few operators. I want `read_cff_dict` to hand each operator and its operands to the caller as it reads them, using bounded storage and no per-entry or per-real allocation. A real with a reserved nibble anywhere in it, even past the characters kept, must read as NaN. Limits, failure cases and test coverage must stay as strict as today.

Today `read_cff_dict` returns an optional vector of `CffDictEntry`, and each entry owns a `std::vector<double>` of operands. A real operand is spelled into a `std::string` and then parsed with `from_chars`. The only caller here, `read_top_dict`, walks that vector once to pick out operators 15, 16, 17 and 1230, then drops it. So every parse allocates the outer vector, one operand vector per operator and one string per real, only to read a few offsets. The counts are already bounded: operands stop at `limits::kMaxCffDictOperands` and real text stops at `limits::kMaxCffRealChars`. Fixed storage can therefore replace all of it.

I'll turn the function into a visitor. It takes a `std::function<void(int op, std::span<const double> operands)>` and returns a bool. Operands go into a `std::array` of `kMaxCffDictOperands` doubles with a count, and each operator is passed a span over the count so far, after which the count resets. The real text goes into a char array of `kMaxCffRealChars + 2`. The two spare slots matter because nibble 0xC writes both 'E' and '-' after a single length check, so the text can end up one past the cap. I could keep returning entries and just reserve capacity, or return a small inline vector. But the caller only scans once and throws the list away, so a callback skips building it at all. It also lets `read_top_dict` fill `TopDict` directly and return nullopt when the bool is false.

The failure rules stay as they are: false when an operand is cut short (28/29 without enough bytes, 247–254 without the next byte, a real without its end nibble) or when a reserved byte appears. One thing does change for callers. The operators before the failure have already been passed to the callback, so the header comment must say so, and `read_top_dict` must still discard its partial `TopDict` on false. An escape byte at the very end still just stops the loop, so the result is true. Operands after the last operator are still never passed on.

Reals need care. The old code marked a reserved nibble by adding '?', but only while the text was under the cap. A 0xD nibble that came after the cap was skipped, and the truncated digits could then parse as a number. I'll keep a separate `number` flag that is cleared on 0xD before the length check, so the result is NaN wherever that nibble falls. The end nibble handling stays the same: once 0xF is seen, the rest of that byte is skipped. The integer pushes can lose their explicit double casts, since `push` takes a double and the ternary for 28/29 already has double as its common type.

Other code has to follow. The header drops `CffDictEntry`, includes `<functional>`, and gets a new comment. The tests' `read` helper collects from the callback. The fuzzer calls the visitor and can now also check that `op` is between 0 and 1455 (1200 plus a byte). Any other users of `CffDictEntry` in the project still need a look.

The tests should cover the following. Every operand form still decodes as before. Reals that spell no number read as NaN and use up their whole length, including a reserved nibble between digits, for example 0x1d 0x2f. Operands beyond the bound are dropped, even when followed by an over-long real. A real longer than the kept characters is read to its end, so the operand after it is still 1 and its value stays large. Damaged input returns false.